The Port History window feeds every one-second load sample into its charts. On the 60-minute view that is thousands of points per line across five ports, which makes each redraw slow and memory-hungry. Charts should draw only as many points as their width can show, while short load peaks stay visible and gaps still break the lines.

Today Refresh takes whatever history_.LoadRuns returns for each port and turns every LoadPoint into a QPointF for the Tx and Rx lines. With one sample a second, the 60-minute period gives up to 3600 points per line. A chart is only a few hundred pixels wide, so most of those points are wasted work. I will cap each line at kMaxChartPoints, set to 900. The step is the period in seconds divided by that cap and rounded up. That gives 4 on the hour view, and 1 on the 5- and 15-minute views, so those stay untouched.

Plain decimation would drop short spikes. So ThinRuns, next to PortHistory, cuts each run into pieces of `step` samples. Each piece becomes one point at its last sample's time, carrying the highest Tx and the highest Rx in that piece. Runs are thinned separately, so gaps stay gaps, and a short last piece still yields a point. A step below 2 returns the input unchanged. A unit test should check the peaks, the times, the run count and the step-1 case. The window test's expected point counts drop to 120/4 and 60/4. The bench should also redraw less often and repaint for real, to measure the cost fairly.